When a long note title is cut down to a file name, the cut can fall in the wrong place for some emoji sequences. A regional-indicator flag right after another emoji may be split or miscounted. File names should always end on a whole user-perceived character, and they should count characters the same way the rest of the app does.

`graphemePrefix` builds its own `QTextBoundaryFinder` and loops while `characters < maximumCharacters`, stopping when `toNextBoundary` returns a negative value. It adds each cluster's UTF-8 size and stops before either limit is exceeded. The editor's character count and the search snippet builder each have their own boundary logic too. Some already call a shared helper, so a flag that follows another emoji is probably treated differently here than elsewhere. I want every caller to rely on one shared grapheme iterator. That way the cluster rules live in one place, and I don't patch this finder by hand.

So I iterate the shared helper's boundaries. I stop once `characters == maximumCharacters`, and I keep the same byte check, so the byte limit still wins whenever it is hit first. The boundaries are probably cluster ends after position 0, which is what the finder's `toNextBoundary` gave. I still need to check that, so the slice arithmetic from `end` stays correct. The test should pin down that a run of 'a's followed by 😀🇰🇷b, cut right after the flag, keeps the flag whole. The test's `graphemeCount` should use the same helper.